On Linux and other non-Windows systems, the main window starts up slowly. Its font asks for a list of families that begins with a Windows-only dialog face, so startup is spent resolving fonts that are not there. The window should look the same everywhere it already does, but start without that font-lookup cost off Windows. Two smaller problems should be fixed too: closing the window does needless teardown work, and the command tree has no name for screen readers.

Today windowFont() sets five families on every platform: MS Sans Serif, then Liberation Sans Narrow, Nimbus Sans Narrow, Arial Narrow and DejaVu Sans Condensed, all at 8.25 points. On Windows that is fine. Off Windows, a multi-family list probably makes Qt ask fontconfig for the full fallback order at every start, and putting MS Sans Serif first adds a search for a face that is never there. So I keep the list as it is under Q_OS_WIN. Elsewhere I ask for Liberation Sans Narrow alone, which is the narrow face the package installs. Where it is missing, fontconfig's metric aliases should give Nimbus Sans Narrow or Arial Narrow next, so a longer list adds nothing. DejaVu Sans Condensed no longer comes from the list on those systems, so a machine without the narrow faces falls back to fontconfig's own choice, which still needs a look. The header comment has to say that the behaviour now differs per platform, and a test should check that the family list and the 8.25-point size are right on each platform.

In the destructor I stop calling treCommands->setModel(nullptr) and only delete treeModel_. The view is deleted after the members and probably drops back to its empty model by itself, which costs less than detaching it. I want a test that opens and closes the window to confirm this causes no crash or warnings. Finally, the command tree gets Frame2's title as its accessible name.